Favoriting or unfavoriting a post from the message detail screen gives no feedback. There is no wait form while the request runs, and nothing is shown if it fails. Every other service action in the app shows a wait form and reports failures. Favoriting should do the same, so users know it is in progress and whether it worked.

Today ServiceActionRunner::run opens the PopUpOverlay with the POST_WAIT waitWidget only when mFeedback is not Silent. MessageDetail is constructed with Silent, so its favourite toggle runs with no visible state. The header comment already describes the runner as the way every screen runs an action. Silent probably exists only for this one caller. Rather than keep a special case, I am switching MessageDetail to WaitAndFailure and deleting the Silent enumerator. Then run() can always create the overlay, and the QPointer for wait becomes const. The header comment needs to say a wait form covers the screen, instead of that it may.

The catch is focus. The wait form, and the failure form if there is one, take keyboard focus. After fovOrNotPressed returns, MessageDetail would no longer get keys, so I call setFocus() after the ownerGone check. Other users of Silent, if any remain, need a look before the enumerator goes. A test should show that the wait form appears during the favourite action, that a failure shows the result form, and that focus returns to MessageDetail afterwards, with no crash if the widget is deleted mid-action.